A client that stops reading, or whose connection ends, can currently be removed from the room while the room is in the middle of sending a round to everyone. That changes the room's connection list while it is being walked, which risks a crash or lost updates. Clients should leave only after the current send is done. A client dropped for not reading should be logged, and the others should still see its vehicle go.

Right now `TcpServer::Send` checks `bytesToWrite()` against `kMaxUnsentBytes`. When the limit is passed it calls `room_.Disconnect` and `Close` straight away. `Send` is called by the room itself, probably from inside `Broadcast` while it loops over its connections. So `Drop` can erase from `connections_` under that loop. The `disconnected` handler has the same problem: it is a direct connection, so if a socket reports its end during a `write`, the room is re-entered in the middle of a round. I will make both paths deferred. The disconnect handler becomes a `Qt::QueuedConnection` with the socket as context. The overflow path schedules a zero-delay `QTimer::singleShot`, also tied to the socket, so nothing runs if the socket is already gone. A per-client flag marks a client that is overflowing. Later `Send` calls for it return at once, so we don't queue one timer per message or keep writing to it. The timer also logs why the connection is being closed.

The `nowMs` argument to `Disconnect` and `Drop` is unused (it is only voided), so I will remove it and update the callers and tests. If a queued disconnect arrives after `Close`, `Drop` returns early on an unknown id. I still need to check that `Forget` copes with that too. A loopback test should pin down that when one client leaves, the other sees its vehicle reported with kind 0.